The loader exit-classification test should build cleanly under stricter compiler warnings and checks. Its conditional expectations for the timed-out and reached-start cases currently draw ambiguous-else style warnings. The goal is a clean build with exactly the same checks as before.

In the loop over cases, two expectations run only for particular exits. When `c.exit` is `check::Exit::kTimedOut`, it checks that `o.seconds` is at least `sig.Seconds() + 2.0`. When it is `check::Exit::kReachedStart`, it checks that `o.registers.PC` equals 40000. Each is written as a bare `if` with the gtest macro as its unbraced body. Those macros expand to their own if/else constructs, so compilers can warn about a dangling else. With warnings as errors, that probably fails the build.

I could turn the warning off for this file, or fold each condition into one `EXPECT_TRUE`. The first hides real problems elsewhere. The second loses gtest's comparison messages. Braces are the smallest fix and keep each assertion's wording, thresholds and behaviour exactly as they are, so no new test is needed. The existing cases should simply still pass. In the same cleanup, `Machine`'s constructor should skip the `memcpy` when the ROM vector is empty. An empty vector's `data()` may be null, and sanitizers complain about that even for a zero-length copy.